When an installation into a template directory is interrupted, the next run has no localized messages to tell the user what happened. It cannot say whether the directory was restored, could only partly be restored (with the affected files and where the full list is), was finished, or whether a damaged journal was set aside. Every supported language needs these texts so users understand the state of their templates.

This header declares the resource identifiers as inline constexpr char arrays. Each one holds its own name. They are collected in kResourceIdentifiers, grouped by topic: rollback messages, then the template directory lock with IDS_INSTALL_BUSY. Nothing covers recovery from an interrupted run. The recovery code needs four distinct outcomes to report: restored, incomplete, completed on resume, and a damaged journal put aside. So I add four identifiers after the lock group, with the same comment, and append them to kResourceIdentifiers. Adding them only as constants would not be enough. The array is probably what a completeness check walks to make sure every language table defines every key.

Each language table gets matching entries. The placeholders must agree across them. %1 is the directory in three messages, and in the damaged message it is the new name of the set-aside journal. The incomplete message uses %2 for the affected files, %3 directly after the period, probably for an optional suffix such as a truncation note, and %4 after a newline for the location of the full list. A test should confirm that every table has all four keys and that each translation keeps the same set of placeholders as the others.